Two test files each carry a private copy of the same helper. It writes a CHalvane document to a buffer and returns the bytes. One copy returns Bytes and the other std::vector<uint8_t>, but both call WriteToBuffer with the same arguments. Neither copy says what kind of write it does, and neither checks for a zero size or a null output before it builds the byte vector from the pointer. I want one shared, documented helper that both the loading tests and the corpus open tests use. Its name should say that the write follows the document's output settings.

Today the loading test file defines Written(CHalvane&, signed char). It calls doc.WriteToBuffer(&out, toQXF, -1, -1, 0), builds a Bytes from out to out + size, frees out and returns the bytes. The corpus open test defines the same function but returns std::vector<uint8_t>. Both build the vector from the pointer even when the write produced nothing, so a null out is used in the range constructor. The name Written also hides what the -1, -1, 0 arguments mean. Going by the comment I plan to write, they ask for a write at the opened movie's version, with the compression, post area, stage, rate and frame count taken from the document's output settings.

I am moving the helper into the shared document fixtures header, next to FileOf in the document_test namespace, and naming it WrittenWithOutputSettings. It will start with an empty Bytes and assign from the buffer only when size is nonzero and out is non-null. Then it frees out and returns. The corpus test must include document_fixtures.h. Its comparisons then use the returned Bytes where they declared std::vector<uint8_t>. That probably works only if Bytes is an alias for that vector, which I still need to confirm. The loading tests switch every call site over: the start-sound count, the sprite count, and the fresh-versus-reloaded comparisons for both QXF values.

On the library side I am making a similar consolidation. An anonymous-namespace hasPostArea in the tag writer and an inline copy of the same condition in GetTagLength become one HasPostArea in the tag writer header, which now includes FlashFileHeader.h. This does not change behaviour. No new test pins anything down. The existing reload tests should still compare byte-for-byte as before, and for an empty write they now get an empty vector.